When the organisation's managed signatures need installing and a mail client such as Thunderbird is running, the sync pass still offers to close it, and with --yes it closes it outright. Nobody is there to answer for the organisation, so running clients should be left alone. The installation should wait and land on a later refresh once the client has quit.

At present, SyncPass::run finds that some clients in toClose are running and calls askToCloseClients, which prompts the user or auto-confirms under --yes, and the client is then quit. That is fine when the user started the sync. It is wrong when the only change is the organisation's managed signatures, because the user never asked for that work. The non-proceed path already does what I need: it calls finish with a WorkOutcome that leaves the changes in the records and the store for the next pass. So I route to that path by pairing proceed and reopen as false. Whether closing should be postponed is probably a question for the managed-signatures component, through _core.managed().postponesClosing(ids, toClose). It also seems the natural place to log the "not closing" info line. I still need to check that it returns false when the user's own signatures are in the ids, so the normal prompt survives.

A test should set Thunderbird as running and write a managed entry, then run refresh. It should expect exit code 0, an empty workspace log, unchanged prefs, exactly one "Managed signatures: not closing Thunderbird" log line, and an empty "performed". After the client quits, a second refresh should write the signature to both accounts.